Opening or clearing a worksheet with thousands of result boxes is slow. Deleting a calculation's automatic tables or all boxes of a page frees the boxes one at a time, and each one costs a pass over the whole list. The page view also shows and paints every box, even ones far off screen. Bulk deletion and opening should stay fast at around 10 000 boxes. Behaviour must not change: any box that follows a deleted one and survives becomes Non Sync, and the surviving boxes keep their order.

Today DeleteAllBoxes and DeleteAutomaticBoxes build a doomed list and call FreeBox on each entry. Every call scans boxes_ for children to switch to Non Sync and erases the box from boxes_ and stack_. That makes the work quadratic in the number of boxes. I'll add a batch routine that builds a set of the doomed boxes. For each doomed box it does FreeBox's per-box work once: clear syncing_ and candidate_, notify Observer->BoxDeleting, and drop the parent link. Then it scans the list once, switching to Non Sync every survivor whose Parent is in the set. It finishes with one erase_if over stack_ and one over boxes_. I won't call FreeBox in a loop with a cheaper lookup, because the cost is in the repeated scans and erases. A single doomed box can still go through FreeBox. A child that is deleted along with its parent must not be switched, so I skip survivors' checks for anything in the set.

On the view side, the layer shows only widgets that intersect the viewport and rechecks on resize. The benchmark adds a piled-boxes case. The test should pin down several things: the observer sees exactly two deletions, the three survivors stay in the same order in the list and the stack keeps three entries, and the follower has no parent, is Non Sync and still has Left 300. DeleteAllBoxes should then empty both the list and the stack.